The exact best-split search for a species subset spends too much of its time building per-subset tables. Cutting the members into low and high parts at k / 2 no longer gives the cheapest balance, so the low part should grow with k, up to its fixed limit. The per-subset edge weights, member degrees and low-to-high link tables must be built efficiently for whatever low/high division is chosen. Every subset must still get exactly the same best split and score as it does today, on both the portable and the vector scan paths.

Right now fillEdgeWeights clears e.degree with std::fill and then, inside the pair loop, adds each pair weight to both endpoints' degrees. The diagonal e.edge[i][i] is never written. fillLinks builds link[half | y][a] from link[y][a] plus e.edge[a][b], where b is the high position q. That reads a column of the edge matrix, at a stride, once for every y, and with a bigger low part that inner loop matters more.

I will fill only the symmetric off-diagonal weights in the pair loop and zero each diagonal entry. Then I will compute every degree in a second pass as a plain sum over its whole row. That only works because the diagonal is now zero. Each row sum is independent and regular, which is easier to optimise than scattered accumulation into two slots per pair. In fillLinks I will copy the column for position q into a small local array of kLowBits entries before looping over y. That array is only large enough because lowBits never goes above kLowBits, and the header now promises exactly that. I will also write half + y instead of half | y. They are the same value because y < half, and the sum reads more plainly as "the upper half of the table".

The code that chooses lowBits, roughly (k + 3) / 2 capped at kLowBits, lives outside these functions, and its callers still need a look. The vector path also still needs lowBits >= kVectorRunBits. Tests should check that each degree equals the sum of the other edge weights in its row. They should check that every link entry equals a direct sum of edges. And they should check that the best split matches brute force across all subset sizes, on both the portable and vector scans.